The download benchmark runs the main window only three times, interleaved with wget, so its medians are noisy. It should do more rounds. The printed row labels must also always state the real number of runs, instead of going stale whenever the round count changes.

The benchmark interleaves runs: each of the `Rounds` window runs sits between two wget runs, so there are `Rounds + 1` wget runs. With `Rounds` at 3, the medians come from very few samples, and I want more before trusting the comparison, so I'm raising it to 5. The catch is that the summary rows pass literal labels to `row`, "wget -i (median of 4 runs)" and "main window, queue driver (of 3)", with the counts written in by hand. Bumping the constant alone would leave the report claiming 4 and 3 runs.

Rather than edit the literals again, I'll build both labels from `Rounds` with QString's arg(), using `Rounds + 1` for wget. Since `row` takes a C string, I'll convert them to Latin-1 QByteArrays. Those arrays have to live as named locals in scope so `constData()` stays valid while `row` prints. A quick run should show the labels reading 6 and 5 runs.